Computing solar terms is slower than it needs to be. The coarse stage of the root solve does full apparent-longitude work on every step, nutation included. It should be cheaper, with the final solar-term times staying exactly as accurate as they are now.

SolarTermUncached hands SolveForAngle a coarse evaluator, SunLongitudeAndRate<SunApparentCoarse>, and a fine one, SunLongitudeAndRate<SunApparent>. The generic coarse path probably recomputes nutation in longitude at every Newton step. Nutation moves by well under an arcsecond per day, and the coarse steps only bracket the root, so that repeated work buys nothing. My fix is a local lambda in place of the template for the coarse stage. It builds an EclipticOfDate frame at t, takes longitude and rate from SunApparentCoarse(t), and adds one nutation value, computed once from the initial guess and captured by the lambda.

I keep the fine evaluator as it is, so full nutation still applies in the final refinement and the converged result should not change. I keep the change local rather than altering SunLongitudeAndRate, because other callers probably depend on its per-call nutation. I still need to check that the lambda's output matches what the template returns for the longitude and its rate, and I should check whether a is expected to be wrapped. A test should compare solar-term times before and after across a wide span of n, including negative n, and require agreement within a tight tolerance.